When a file is renamed locally while the service moves it into another folder, applying the local rename does not win. The engine decides whether a move is needed only from the local old and new paths. So it sends a rename alone, and the file stays in the folder the service put it in. If the new name is already taken there, the rename is refused on every pass. The local place should win: the file should go back to where it is locally, under its new name, and the tracked row should match.

Today `move_remote_item` already allows for a rename made by the service: it compares against the name held in `step.remote` and falls back to `name_of(action.from_rel)`. The move decision does not get the same care. `move` is true only when `parent_of(from_rel)` differs from `parent_of(to_rel)`. When the service has changed the parent while the local path kept it, no move is requested. The item stays in the service's folder, and in the failing case it is renamed there onto a name another item holds.

`held_parent` is already computed further down, for the `name_taken` check that sets `move_first`. I will lift it above the `move` decision and reuse it: the parent from `step.remote` when the item is known there, otherwise the row's `parent_remote_id`. Then `move` also becomes true when `held_parent` differs from the row's parent. This reuses one definition instead of adding a second lookup. When the item is not in the remote view, the fallback equals the row's parent, so it adds no move, and that case behaves as before. With `move` set, `resolve_parent_id` finds the destination from `to_rel`. Because the new name is taken in the folder the item now sits in, `move_first` puts the move ahead of the rename. A test should cover this: the service moves `b.txt` into Photos, which already holds `photo.jpg`, and a local rename to `photo.jpg` follows. Afterwards the remote item should be named `photo.jpg` with no parent, one move should be counted, and the row should show `rel_path` `photo.jpg` with no parent.